The anagram search is built into the main window, which checks the text, the word length and the dictionary itself, and it leans on the thesaurus provider's spelling dialog helpers and check settings. I want the search to stand on its own so it can be reused and tested without the main window, while the main window only shows the results.

Today findAnagrams trims the search box's text and turns away empty input. It refuses anything longer than MaxAnagramLetters, which is 8, because every ordering is tried. It asks spellingAvailable, runs findAnagramsOf under a BusyCursor, reports exceptions, and then fills a RhymeWindow. That ties the search to SynonymProvider and to its GUI-holding checkSettings, which are going away. The provider now offers spellChecker() and missingDictionaryMessage(), and findAnagramsOf is leaving the spelling dialog header. So the main window should only hand the spell checker, the locale, the missing-dictionary message and the raw text to a separate search object.

I create that object lazily, with the main window as parent, and connect its found signal to a new showAnagrams only once. That way repeated searches never connect it twice. showAnagrams gets the searched text back, so the caption matches what was actually searched. The empty-text check, the length limit and the dictionary message probably move into the component, so MaxAnagramLetters leaves this header. Any other users of it still need a look. Tests should pin down the empty and over-long refusals, the missing-dictionary message, and that a found result opens "anagramWindow" with the words in order.